Every CLI command repeats the same steps by hand: check how many positional arguments were given, convert them to GBK, and, for JSON output, build and print the JSON itself. The `source` command does this with its own nlohmann code and encoding calls. I want it to share the common argument handling and JSON printing that the other commands use, so usage errors and JSON output behave the same everywhere.

Right now `Source` gathers its positional names, throws `CliError(UsageMessage(kSourceUsage))` unless there is exactly one, and then converts it with `CliContext::ToGbk`. For `--json` it builds an `ordered_json` by hand, with name and given converted through `GbkToUtf8` and sources from `SourcesJson`, and dumps it with the replace error handler. The pinyin, sound, element, score, analyse and poetry commands are all moving to shared helpers, so I'll do the same here. I'll call `ExpectGbkArgs(names, 1, kSourceUsage)[0]` in place of the hand-written count check plus conversion. For JSON I'll call `PrintJson(context, SourceAnswerJson(name, given, found))`. That drops the direct includes of nlohmann/json.hpp and chars/encoding.h, and I'll pull in cli/cli_text.h and cli/json_output.h instead. I'd rather have a named builder for the source answer than an inline initializer list, because the object shape then lives next to `SourcesJson`.

I still need to confirm two things. First, that `ExpectGbkArgs` throws the same usage message when the count is wrong. Second, that `PrintJson` dumps with the same replace handler and ends with a newline, so the output bytes don't change. The length-limit message still quotes `names[0]`, the argument as the user typed it, so it stays as it is. Tests should pin three things: zero names and two names each give the usage error; an over-long name gives the "超过 N 个字" error; and the `--json` output keeps the keys name, given, sources in that order with UTF-8 values.